Every query window that asks for a date range spells out the same six controls by hand: "Start:" and "End:" prompts, the GLO:FECHA1 and GLO:FECHA2 entries, and their calendar buttons. Each copy needs its own coordinates, so the copies can drift apart. The range should be declared once per window from a single anchor point and still come out with the same layout and behaviour.

In ConsultaReparacionesTalleres, and the same way in ConsultaViajesChofer, the range is six controls with hand-placed rectangles. The offsets are the same in each: the prompt one unit below the row, the entry 26 units to the right, the calendar 80 units to the right and one unit up, and the second row 17 units lower. So the only thing that differs is the anchor, {220, 22} here and {330, 22} in the other window. I'll add a new Dates kind and a dateRows(QPoint) constructor. Its rectangle covers 94 by 30, matching the span of the old six.

buildControls pairs each prompt with the control that follows it. That means the six must come out in the same order as before. I'll expand Dates into them in an inOrder step before the loop, not by building widgets inside add(). add() will then just skip Dates, as it does Sheet.

A test should check that the expanded controls match the old ones exactly: kinds, rectangles, names, and which date each entry and calendar points to.